The header comments for the line-list and state-space readers are incomplete. The comment on rtableStoreToCache_ does not say what happens with a flag other than 0 or 1, or with a NULL flag. kivreadssp_ has no comment at all. Callers need both behaviours documented so they do not have to read the implementation.

The comment on rtableStoreToCache_ only says it sets the reader-cache switch to a flag of 0 or 1 and returns the flag. That leaves open what happens with another value or with a NULL pointer. The implementation, which I still want to check, probably sets the switch only for exactly 0 or 1. For any other value it leaves the switch alone and returns *flag. For a NULL flag it returns the current switch, which makes NULL a query. I am describing that behaviour rather than changing the function, because callers may already pass NULL to read the switch.

kivreadssp_ sits right after kivreadjac_ with the same signature and no comment. A short note saying it does the same from a state-space file is enough, since the outputs, ownership and return values match kivreadjac_'s comment. A test should pin down three things: a NULL flag returns the switch unchanged, a value such as 2 leaves the switch as it was, and 0 and 1 take effect.